When the server ends a session itself, because an administrator closes it or the same login is restarted elsewhere, the session is only marked as ended. Its later calls answer code 8, but whatever it held is not let go until its connection finally closes. That includes reference edit brackets and other things that keep other sessions out. Until then, other users stay blocked by a session that no longer counts. What the session held should be freed as soon as the server ends it. That should also cover a call that is still running at that moment.

Today the dispatcher has a single hook list, FSessionEnd. EndSession runs it when a connection closes, and EndLogin runs it on logout. The administrator's close and the restart path only call session.End on the other session, so no service hears about it. The edit brackets, for example, stay with that session until its connection drops. I can't simply run the FSessionEnd cleanups from a server-side end. Those cleanups make services forget the session. The ended session has to stay known and logged in so that its next poll hears code 8. So I'm splitting off a second hook list for releasing what excludes others or what only that session may use. It runs from EndSession and EndLogin before the existing cleanups, and from a new dispatcher EndByServer that marks the session ended and then releases. That leaves the session itself in place. Handlers reach the dispatcher method through TVmSrCall, and CloseSession, the restart in login, and the test login helper all switch to it.

One subtle case is a call already in progress on the ended session. It may take something after the release has run, for instance a bracket begun by a long handler. So in Call, once the handler returns, I check session.CancelFlag(). If it is set, I take the lock if the call had dropped it, and release again when EndReason isn't None. The release hooks therefore must be idempotent, since they can run more than once for one session. The vocabulary service's private holder map probably has to move into a shared edit-brackets object that can register a release. Other services that hold locks or the delete mode still need a look so they register too.

Tests should pin down three things. After an admin close, another session can begin the bracket at once. The closed session still gets code 8. A bracket taken during a call that overlaps the close is freed when that call returns.